The audio clock only advances once per device callback, so it moves in steps of tens of milliseconds. Pictures are timed against it, so frames land unevenly and a small offset from the audio can persist. Video timing should follow audio smoothly.

Right now GetAudioClock reads pts and the pending byte count under the AudioClockSeq retry loop and returns pts minus what is not yet handed to the device. That value only changes when FillAudioBuffer runs, so between callbacks it is flat and then jumps by a whole device period. Frame scheduling in ComputeTargetTime compares against that staircase. I want to read the clock as the line through those steps. The callback records its start time and how far the clock actually moved during the call, capped at the period its len implies. It publishes both under the same sequence counter, from a destructor so every exit path publishes. Readers take span and callback time in the same consistent read. They step back by span and add the wall time elapsed since the callback, clamped to [0, span].

The callback itself must read the raw value, so I add an interpolate flag that defaults to true. Interpolation is skipped when paused or when span is zero, for example before the first callback or when there is no audio output. Inside the sync band an offset could otherwise sit forever, so I also aim the delay at the moment the master clock reaches the frame's pts, clamped between zero and twice the delay. ShowPicture takes the target clock so the stats can record display lateness. A test should pin down that readings never go past the stepped value, that they stay monotonic between callbacks, and that the clamp bounds hold.